The USB connect path reports clear messages when no Garmin receiver can be opened: nothing plugged in, no permission, no USB access, or a busy device. None of this is tested, because usb_connect always goes through the real libusb open. I want these failure messages covered by tests that need no hardware. The permission message should also point users to the rules file's path in the packaging directory.

Today usb_connect calls open_libusb_device directly on every connection round. It branches on the UsbOpenError it gets back. NotFound, Denied and NoAccess each end with one report_error, and Busy keeps retrying until the rounds from connection_rounds run out. That logic only runs against a real bus, so a test can't reach any of these branches. I'll add an opener parameter: a plain function-pointer type with the same signature as open_libusb_device, defaulted to it. Existing callers stay unchanged, and a test can pass a fake. I'm choosing a function pointer over an interface or std::function because the opener has no state and a template can produce each failing variant. While I'm here, I'll change the Denied text so it names packaging/51-zentrak-garmin.rules. Users can find that file more easily than a bare name with "(udev)" after it.

The test builds one failing opener per error kind. For NotFound it returns an empty device name and for the others a non-empty one, which also drives the debug-log line. For each case the test checks that usb_connect returns null and that exactly one message box comes up, with the expected text and caption. The Busy case is the subtle one. I set the batch timeout to 2 so the retry loop probably runs a couple of passes and still ends in just one box. That pins down that retries don't stack up error dialogs.